The pupil report command draws its runs from rows held in memory by the run statistics rather than reading the run log itself. The report should come from the full run log, read fresh, without keeping the whole log in memory. If the log cannot be read, the command should fail with the error instead of writing a report from incomplete data.

Today runReport hands reportPages only the list sources, the pupil and the levels. Each level block in gatherReportBlock then walks sources.stats.rows() and filters by level, by a time cutoff and by a ten-year date window. So the report depends on the stats object carrying every row. I want the runs to come from the log. The ReadEveryRun call goes through it oldest first, in pieces, and hands over each listed row. Its result should feed a collector that keeps only this pupil's runs at the requested levels. That collector probably also takes over the window and cutoff that gatherReportBlock applies today.

reportPages and gatherReportBlock gain a runs parameter. The print panel needs the same reading path, and ScreenFlow needs a readEveryRun hook for it. In the command, a read failure has to return fail(failure, err) before any PDF is written, because rows visited before the failure are to be thrown away. A test should check two things. First, the PDF's figures match the earlier report for the same log. Second, a log that cannot be read makes the command exit non-zero and leaves no output file.